In the Off-line Setting window, the baud rate choices have to match the selected application: eight rates for CANopen, three for DeviceNet. After switching from CANopen to DeviceNet, stale CANopen rates can still show behind the three DeviceNet ones. The save check's baud limit should follow the same list so the two cannot drift apart.

Today SaveOfflineSetting hard-codes its baud limit as 7 for CANopen and 2 for DeviceNet. Nothing else ties that limit to what is actually in BaudRateText. Loading the DeviceNet texts rewrites only the first three entries, so the CANopen texts behind them stay in the array. Any code that offers the whole array would show rates DeviceNet does not have. I want one function that returns the offered rates for the current application: the first 8 texts for CANopen, the first 3 otherwise. Its position in that list is the BaudCode. The save's highest baud then becomes that list's size minus one, so the number stays in one place. I'd rather have this than clearing the tail of BaudRateText, because that array's other users still need a look.

The window's CANBaudrate combo should be filled from the same list, and I still need to check where it is populated. The test loads the CANopen texts and checks all eight strings exactly. It then loads the DeviceNet texts into the same state and expects only 125, 250 and 500 Kbps, which pins down that the leftover entries are never offered.